The game display's views have no reliable way to honour the app's reduce-motion setting. A wheel can still appear to spin while the winner is already shown. Confetti also has no injectable randomness. The projector view needs the same motion value the engine uses, plus a controllable random source, so animations stay consistent and testable.

In main, the game-display window's root properties build a DisplayServices from the game, the students, the display preferences and the scheduler, with the root as parent. That object is the views' only door to app state, and it carries nothing about motion or randomness. The engine settles a spin using the application's reduce-motion preference, and the display cannot see that preference. If the view read its own copy from settings, the two could disagree, and the wheel would turn after the winner is already decided. So DisplayServices should take the single AppMotionPreference that the app holds, by reference, the same one the engine reads. It should also take a RandomSource for confetti.

In main I pass tallyhoop.motionPreference() and RandomSource::system(). How the accessor's lifetime relates to the display services' lifetime still needs a check. Every other construction site must also change, including the benchmark and the test fixture. The fixture should give the game and the services the same AppMotionPreference instance. A test should then show that the display and the engine agree on reduce-motion.